The main window has no working Help menu entries yet. Help > Contents and Help > About do nothing. The preferences dialog is never opened; the sequencer's preferences hook is still a placeholder. The start-up splash window never shows. Users should be able to read the help, see the About box, reach the preferences when the player link needs setting up, and see the splash on a normal start. Test-built windows should still load without a modal window blocking them.

Today frmMain's load only has a placeholder comment where the modal splash belongs. The sequencer's hooks leave showPreferences unset, with a note saying the preferences dialog hooks in later, and Help's actions are not connected to anything. I want the program to show the splash, but tests construct frmMain directly, and a modal exec inside Form_Load would block them. So I'm adding a second constructor that takes a start-up mode, Quiet or WithSplash. The existing constructor delegates to it with Quiet, which keeps every existing caller quiet, and main passes WithSplash. A plain bool would work, but a named enum reads better at the call site. Because the splash is now modal during construction, main has to watch end signals before the window exists. If a signal arrives while loading, it closes the active modal widget and then ends the process once the window is built.

Help > Contents opens a page in the desktop browser. Tests shouldn't launch a real browser, so frmMain owns a default desktop browser and holds a pointer that setHelpBrowser can override. About reuses frmNag with auto-close off. showPreferences runs frmPreferences modally, and its silence-detect hook writes the time onto the mixer's VU meter whether or not the mixer is visible. Tests should check that the quiet constructor never opens a modal, that Contents goes to the injected browser, and that the sequencer's hook reaches the preferences dialog.